The hdr filter can't be set up properly from the command line. It needs two integration times, the normal one and the HDR one, both in microseconds. Today both `filter enable hdr VALUE` and the `name=value` filter list take a single number, and that number only fills the HDR time. The normal integration time is always sent as zero. Users need to give both values, as `INTG,HDR_INTG`. Other filters should keep taking one number. Malformed values should be rejected with a usage error before the tool connects to the camera, and the help text should show the hdr format.

Right now the filter argument arrives as a number from two places. `apply_filters` splits `name=value`, runs `strtoll` with base 0 on the text after `=`, and fails with "bad filter value" when that text is empty or has trailing characters. `cmd_filter` gets a `std::optional<long long>` that the CLI parser has already filled, and uses `value_or(0)`. Both hand the number to `filter_arg(fid, long long)`. For `KAVRO_FILTER_ID_HDR`, that function writes only `a.intg.intg_3dhdr` and leaves `intg_3d` zero-initialised. A single scalar cannot carry the two fields the hdr filter reads, so the parameter type itself is the problem.

I'll change `filter_arg` to take the raw text and return a bool, writing the result through an out pointer. It reads up to two comma-separated numbers with `strtoll` base 0. It requires exactly two numbers for a non-empty hdr value and rejects a second number for any other filter. Empty text means 0. Keeping the parsing in one helper lets both callers share it. The other option was to parse the comma pair inside each caller, which would leave two copies of the format and still need special handling for hdr. With the helper, `apply_filters` just passes the substring after `=`, or an empty string when there is no `=`. `cmd_filter` and its CLI option switch from `optional<long long>` to a plain `std::string`; the disable path passes an empty string. The help text for VALUE gets "(hdr: INTG,HDR_INTG)". In `cmd_filter` I also move the argument check ahead of creating the `session`, so a bad value becomes a usage error without starting or opening the device.

There are edge cases to keep straight. `name=` with nothing after it used to fail in `apply_filters`; now it means 0, which matches a missing value. A bare `hdr` with no value is accepted as 0,0 because the empty text skips the two-number rule. One number for hdr is rejected, as is a third number, since leftover text fails the `*p` check. Text like `5,` for a non-hdr filter probably parses as 5, because the trailing comma is consumed and leaves nothing behind; I should decide whether that matters. Because base 0 is kept, hex and octal forms still work.

Tests should pin down the following:
- `hdr` with "1000,200" sets `intg_3d` to 1000 and `intg_3dhdr` to 200.
- `hdr` with a single number fails.
- `median` with "3" sets `median_ksize`.
- `median` with "3,4", "abc", "3x" and "1,,2" all fail.
- Empty text gives a zeroed union for every filter.
- A malformed value in `cmd_filter` returns `EXIT_USAGE` before any session is opened.